A job can be protected by a password, but that password only gates starting a run. The media files it writes are still stored unencrypted. I want an opt-in setting that encrypts a job's new media files with a key derived from the job's password. The setting must be saved with the job and be usable from the options page and the command line.

Turning encryption on or off must require the password. Scheduled runs of a protected job also need a way to start without anyone typing the password.

Today TBackupJobSettings keeps only PasswordText, the MD5 text of the password, and StartRun compares MD5Print(MD5String(typed)) against it. The typed password is then dropped, so the engine never gets anything it could derive a key from. I add an EncryptMedia setting. For a job that encrypts, PasswordText holds a salted Argon2id verifier from model/MediaKey.h instead of the MD5 text. Jobs that don't encrypt keep MD5, because other readers of the job file expect it. For the same reason EncryptMedia is written to XML only when it is on. To keep the two kinds of check text in one place, I declare two free functions beside the job types. JobPasswordMatches recognises either kind. JobPasswordText picks the kind from the encrypt flag. The job, the CLI and the options page can then all share them rather than each hashing on its own.

The run needs the password, so TJobSnapshot gains JobPassword, filled only when the job is protected. I give the snapshot an out-of-line destructor that wipes that field, defined where WipeSecret is available. Because of that I spell out the default constructor and copy operations.

There are several edge cases. A scheduled run asks the keyring first and accepts the kept password only if it matches. Switching encryption without the password is refused. An empty password cannot encrypt.

Tests should pin down a few things. Matching must work for both kinds of check text, and the kind must follow the flag. The options-page rules for switching encryption on and off need covering too.